Two things are missing from the main window. First, every change to the function list is final: adding, modifying, deleting, hiding or showing a curve, clearing everything, changing the letters in Options and editing custom functions cannot be taken back. I want an Edit menu with Undo and Redo whose captions name the command, and the title's unsaved mark should clear when undo returns to the saved state. Second, there is no way to read values along a curve. I want a trace mode, toggled by T, that follows a picked curve and shows its coordinates and slope.

Today each command in frmMain writes straight into m_state.table: cmdDelete_Click calls DeleteSelected, cmdHide_Click calls ToggleSelectedVisible, mnClearAll_Click calls ClearAll, and the entry, options and custom-function dialogs edit the table in place. Nothing keeps the earlier state. showDocumentState marks the title from FunctionsDirty == 1, which is a one-way flag and cannot tell that the user is back at the saved content. On the picture, pointerMoved receives a world point and only prints the position. There is no hook for a left press and no way to draw over the picture.

For undo I will snapshot the whole table rather than write an inverse for each command. The commands are varied, and dialogs like Options and the custom-function editor touch many fields, so per-command inverses would be fragile. A TableHistory member holds the stack. Each command takes current() before it runs and calls record(label, before) after. Undo or redo writes the snapshot back and calls showRestoredTable, which reloads the list and keeps the selected row if it is still a line. It also refreshes the Hide caption and calls Init. I need to check that record ignores a snapshot equal to the present one, because a cancelled dialog still reaches the record call. showDocumentState will take the modified mark from the history's followDocument(), and the stack's indexChanged will also refresh the title. New, Open and opening a recent file clear the history. BuildMainActions gets the stack so it can wire the Undo and Redo actions.

The labels need care. openEntryDialog becomes a wrapper around a new runEntryDialog, so every kind is recorded in one place. Whether it was an add comes from EditMode == 1, read before the dialog runs, and the line comes from the record at EditSlot afterwards. Delete and Hide have to take the selected line before the table changes, which is what selectedLine is for. Whether Hide meant show or hide is read from Visible after the toggle.

Tracing lives in a CurveTracer member, and its on/off state follows the checkable mnTrace action so the menu and the mode always agree. T toggles the mode unless Ctrl or Alt is held. Escape turns it off. A click beside every curve also turns it off, through setChecked(false) so the check mark stays correct. Left and right arrows step along the curve. pointerMoved now passes pixels: the tracer follows the pointer first, and only otherwise is the world position shown. PictureView's callback has to change to match. leftPressed returns true while tracing, so a click does not start a drag. The crosshair, two dashed lines and a ring of CrosshairRadius, is drawn through paintOverlay so the persistent picture is never touched. afterDocumentRead unchecks trace, because the picked slot may now hold a different curve.

Turning trace off restores the ready text in the status bar. The key handler tries traceKey before ApplySurfaceKey, so T and the arrows are taken while tracing. When the tracer cannot step, the arrows fall through to their usual handling.

Tests should check that the menu bar now reads 文件, 编辑, 函数, 图像, 视图, 工具, 帮助 in that order, and that mnEditUndo and mnEditRedo exist. For tracing, they should add sin[x] and an out-of-view x+100, pick the sine, and compare the status text with "跟踪 y=sin[x]  (x,y)  斜率 …" rounded to Wei places. The grabbed widget should differ from the persistent surface picture, which must stay unchanged. Escape and a click beside every curve should both leave the mode. For undo, an add followed by undo should restore the list and clear the title's modified mark.